The CLI has identify, fields, index and convert, but no way to judge whether a log file's measurements are any good before converting it. We want a `report` subcommand that summarises measurement quality: drive, GPS, damage, and, per channel, whether the scan rate suffices for 40-lambda averaging. It must accept the same input, receiver, scan and frequency options as convert, with the same checks and error messages, so users learn one set of rules.

The convert command's data handling lives in this file. SupplyFrequencies feeds typed frequencies to a TavrelReader the way the frequency dialog would. MissingScan checks scan numbers against the file. ParseFilterOptions and the positional/option declarations cover INPUT, --receiver, --frequencies and --scans. All of this sits in an anonymous namespace or inline in the convert setup, so a report command cannot reuse it. Copying it would let the two commands drift apart in validation and wording. So I close the anonymous namespace before SupplyFrequencies and reopen it after MissingScan, which gives those two functions external linkage. Then I declare them in the header, forward-declaring TavrelReader and ConsoleObserver rather than including heavier headers.

I also add AddDataOptions, which registers the four data options. Each one uses TakeLast, so the last occurrence wins, as the header comment promises, and each is checked with NotEmptyValue. ParseDataOptions wraps ParseFilterOptions, so report gets a stable entry point even if convert's filter parsing grows. I still need to check that convert's own option setup does not register these options a second time. If it does, it should call AddDataOptions instead. The subcommand list in ReportUsageError must name report. Tests should pin down that `report` and `convert` reject the same bad --receiver or --scans values with identical messages, that repeated options take the last value, and that an empty value is rejected.